Our GetProfileString reimplementation does not read some INI files the way Windows does. Leading spaces before a key, double quotes around a value, and lines that start with a semicolon should give the same results as on Windows, so that existing game config files load correctly.

The profile reader in plat::GetProfileString already matches names without regard to case, trims values, cuts them to the buffer size, and lets the first of several repeated keys win. Real setup files, though, can have indented key lines, values wrapped in double quotes, and comment lines. On Windows an indented "  w=1024" still defines w, a value "Y" in quotes comes back as Y, and a line starting with ';' is a comment. A semicolon later in a value is kept, so "Bob ;x" survives whole. The parser probably needs to trim leading whitespace before matching the key, strip one pair of enclosing quotes, and skip lines whose first non-blank character is ';'. It should not treat ';' inside a value as the start of a comment.

The test writes a single file that covers all four cases. It checks that w reads 1024 and music reads Y. It checks that name reads "Bob ;x", trailing part included. It checks that asking for the key "; a comment" returns the default "none", which shows the comment line never becomes a key.